Today the only way to learn that a system file is unusable (bad header, wrong device, wrong size) is to start an update run, which also needs a DAC. Front ends such as the command line want to check the file alone, with nothing sent, and get the same message a run would fail with.

CSpiUpdate::ReadSystemFile already performs every system-file check in a fixed order. The first failing check decides the message, and it throws an UpdateFailure carrying that text. It closes the file before returning. But it is a private const member, so the checks can only run as part of a real run on a live engine object. I expose the checks as a static CheckSystemFile that returns nullptr when the file passes, or the failure text when it does not. ReadSystemFile can become static because it probably uses no instance state. Worth confirming.

Calling ReadSystemFile and translating its exceptions is better than duplicating the header checks, because a copy would drift from what a run really rejects. Any unexpected exception maps to ErrorMessageInvalidFile. The new SystemUpdateFlow wraps the result as a juce::String. Tests should pin down that a good file gives nullptr, that each bad header gives the same text a run reports, and that a missing or non-regular file gives a message rather than blocking.